When a JSON5 object repeats a key, the parser keeps the key at its first position but gives it the last value, so the member order no longer shows which occurrence won. The repeated key should sit where it last appears, holding its last value.

Today the contract for parse_json5 says a key repeated in one object keeps its first place and takes its last value. For an input like {a:1, b:2, a:3}, the result lists a before b with the value 3. The value is right, but its position points at the occurrence that lost. I want the key to count at the place of its last occurrence, so a yields b then a, with a equal to 3. The order of the members then tells which came last.

The header comment is the contract, so I rewrite it first. The member-building code in the parser probably has to follow: on a repeat, it should drop the earlier entry and append the new one. Simply overwriting the value in place would keep the old behaviour. Tests should cover a key repeated three times, keys set between the repeats, and a repeat that is already the last member, checking both the order and the values.